The application object is a process-wide global, gApp, that exposes nearly all of its state as public members. Beside it sit global pointers for the light and its flare, and free functions that drive the render loop. Camera handling, the own model, the material tuning rows and the panel handlers are all crammed into this one class. Other code reaches straight into its fields, such as mRoot, mWindow and mMouseMode. The event log is a global too.

I want the windowed front end to own its application instance. Outside code should go through a narrow interface instead of raw fields. Each concern should live in its own part. The main goal is to make the code easier to reason about and to test. Behaviour must not change.

Today Seafold is one large class with public members. These include the Ogre root, camera and camera node, scene manager, model node and entity, the ocean entity, the selected material with its pass, programs and parameter sets, the tuning rows, the material controls list, the controls scrollbar and the mouse mode. It also carries the CEGUI panel handlers and the camera helpers: resetCamera, lookAt, pitchCamera and bringModelIntoView. A single global gApp holds it, and the light objects live in globals gLightPivot, gLight, gFlareSet and gFlare. myStartRendering takes the root and myRenderingLoop takes the root and window as arguments. The windowed driver reaches into gApp.mRoot and gApp.mWindow directly, and it reads gLight's scene node to aim the camera at the light.

The cause of the trouble is that nothing is encapsulated. Anything can touch the state, so changing one concern means auditing every file. A second instance, or a test with its own instance, is also impossible, because the global and the light pointers are shared process-wide.

I plan to split the class by responsibility, since it already falls along those lines. CameraControl gets the camera and its movement, and OwnModel gets the user's model along with sending its delta to the session. MaterialTuning gets the material, pass, programs and rows, and Panel gets the CEGUI wiring and the mouse mode. The light stays in Seafold as private members, reached through swingLight, turnLight and lightPosition. Render driving becomes startRendering, renderOneFrame, endRendering and add/removeFrameListener, so the driver never needs the root. I prefer this to simply making the fields private and adding getters. Getters would leave one class holding everything, and it would still be hard to test.

The parts depend on one another, so the constructor wires them. CameraControl needs the WindowEvents sink. OwnModel takes mSessionPort by reference to the pointer, so a later setSessionPort is still seen. MaterialTuning needs the events, and Panel needs the app and the tuning. This makes declaration order matter. mEvents and mSessionPort must be declared before the parts that hold references to them, and mTuning before mPanel. The default constructor therefore becomes a user-defined one. Teardown now calls forget() on the tuning, the camera control and the own model where it used to reset pointers field by field. I must keep the order the same: frame listener first, then the renderer scene, tuning before the window goes, then the root. The event log stops being a global gEventLog and is passed in through setEventLog, and the title line goes through mEvents.title. windowTitle is now also a member name, so the free function has to be called as seafold::windowTitle.

Elsewhere, the windowed driver must own a Seafold instead of using gApp, and it takes an EventLog pointer to pass along. lookAtFromSetting takes the app as an argument. The frame listener becomes SceneFrameListener, and the mouse and key handling moves into a MotionControl that dispatches on mApp.mouseMode(). Panel.cpp and the frame listener need rewriting against the new parts, and every remaining user of gApp or the light globals still needs a look.

Edge cases: lightPosition must return false before set-up, as the old null check on gLight did. tearDown must stay safe to call twice, and removeFrameListener must be harmless when the root is gone. That case arises because shutDown now calls it unconditionally whenever the screenshot hook exists. selectOwnModel now shows a notice when it fails.

Tests should pin down the following:
- Two Seafold instances can be built and destroyed without interfering.
- tearDown is idempotent.
- lightPosition fails before set-up.
- setSessionPort after construction is what OwnModel actually uses.
- Mouse mode dispatch sends motion to the camera or to the model as the panel says.